Starting a program detached only tells us whether it launched, not whether it died at once. A program that starts and then crashes or exits with an error within moments looks like a success. We want to watch a freshly started program briefly. If it ends inside that window, we want to know its exit code and whether it crashed, and otherwise leave it running. This should work on both Windows and POSIX.

On Windows, `startDetached` calls CreateProcessW, closes both the thread and process handles, and returns true. On POSIX it returns whether `spawnIn` produced a pid. Either way the caller only learns "started". I'm replacing it with a call that takes a watch time in milliseconds and returns a small result: started, ended, crashed, exitCode. On Windows I keep the process handle long enough to WaitForSingleObject for the given time. If it signals, GetExitCodeProcess gives the code, and I treat a status with the top nibble 0xC (0xC0000005 and the like) as an unhandled exception. A watch of 0 just polls once. The process is left running when the wait times out, and the handle is closed in every case. If CreateProcessW fails, the default result is returned with started false.

The POSIX side needs a WNOHANG waitpid loop with a deadline. It maps a signal to crashed and to an exit code of 128 plus the signal number. The header struct and its comment change with it, and callers of `startDetached` probably still need a look. Tests should pin down three cases: a quick clean exit, a non-zero exit, and a crash reported as crashed.